Runs started from Python and from the command-line runner draw a seed differently when none is given. The Python version relies on the system's entropy source with no fallback if it fails and mixes in no process id. Both should seed runs the same robust way.

Two separate FreshSeed functions exist today. The command-line runner's version XORs the high-resolution clock with the process id shifted up 32 bits. It folds in std::random_device output inside a try block, so a missing entropy source is tolerated. It then runs the splitmix64 finaliser so every input bit spreads through the result. The Python binding's version calls random_device with no guard, skips the pid and applies no finaliser. Runs launched side by side from Python are therefore more likely to get nearby or colliding seeds, and a random_device failure there escapes as an exception. Both versions end with x % 2147483646 + 1, giving a value from 1 to 2147483646.

I could copy the runner's body into the binding, but that keeps two copies that can drift apart again. Instead I'll give FreshSeed one home in the NewSettings module, declared in its header with the existing comment, and delete both local copies. The runner needs to include NewSettings.h. The binding probably has it already, since Run takes a NewSettings, but I'll check. The implementation file gains unistd.h, chrono, cstdint and random, and both callers drop their now-unused random include. A test should check that the result always falls between 1 and 2147483646, and that two calls in quick succession give different seeds.